Changing a soil layer's type does not reliably keep the user's entries. The skin friction and end bearing values the user typed in are carried over at fixed positions, so they end up in the wrong place or are lost when silt is involved. Re-picking the type a layer already has also rebuilds its property table and wipes it. The type change only works from inside the soil layers dialog, so other project operations cannot use it. Those operations include turning every silt layer into sand, keeping friction or blow counts for a sand or silt layer, holding a CPT view alongside the motion input, and comparing the whole project's contents.

Right now ChangeLayerType is a free function in the soil layers dialog. It reads the layer's property table through d.Cell(kLayerProperties, row), saves both end values of each carried column, switches the soil type so the layer gets a table in the new layout, and writes the saved values back. The list of carried columns comes from CarriedProperties in that dialog, and that list always starts with {0,0}, {6,6}, {7,7}. Columns 6 and 7 are the user skin and user bearing slots, which is correct for sand and clay. Silt probably keeps them elsewhere, so any change to or from silt copies the wrong columns.

I am moving the whole mechanism into the project tables: IsIntegerColumn, PropertyValue, SetPropertyValue, CarriedProperties and the type change itself, which becomes TProjectTables::ChangeLayerType. It reaches the row's table through LayerTable(row). A project-wide pass like ConvertSiltToSand can then use the same code the dialog uses, without a copy. In CarriedProperties I am replacing the literals with named columns. Two small lambdas pick kSiltUserSkin or kSandUserSkin, and kSiltUserBearing or kSandUserBearing, by type. A static_assert pins that kSandUserSkin equals kClayUserSkin and kSandUserBearing equals kClayUserBearing, so one name covers both. The rules for sand↔silt columns 1–3 and the silt↔clay undrained pair stay as they are. The dialog loses its copy and its now-unused includes and EndFactorColumn constant. Its callers still need a look to make sure they go through the project tables.

The wiped table has a second cause, which is in TEnumColumn. SetInteger marks the cell changed even when the value does not change, and that rebuilds the selector's nested table. I am making it skip rows that already hold the value, and making the combo's activated handler return early when the current choice is picked again, so the table is not marked changed either. ChangeLayerType also returns early when the old and new types match.

The edge cases need care. If the layer has no old table, nothing is carried, but the type still changes. If there is no new table afterwards, the function returns. A carried column is read only if it exists in the old table and written only if it exists in the new one. Whole-number columns are rounded and clamped to the int range before SetInteger, so a real value moving into a blow count cannot overflow. ChooseFrictionOrBlowCounts does nothing for types other than sand and silt. For those it zeroes the unused quantity on at most the first two rows, bounded by the table's row count, and relies on a static_assert that sand and silt share the friction and blow count columns.

A few more pieces go in. A cptView_ graph plot is created next to motionInput_. ShowCptAs remembers the conversion and fills the plot, RefreshCptView redraws it only if it already has curves, and EmptyAll clears it with the tables. State() collects every value of d_, tzDepths_ and sections_, plus the motion input points, into numbers and texts. Each table contributes its row count first, nested tables are walked recursively, a missing nested table counts as -1, and enum cells count as integers. This gives a comparable snapshot for tests and for change checks. The tests also get TestFormOptions in the shared test header to build a main window's options.

Tests should check several things. A silt layer changed to sand keeps its user skin and bearing in sand's columns, and the reverse direction does the same. Clay to silt keeps the undrained value. A blow count read from a real value is rounded. Re-picking the same type leaves the property table and changed flag alone. ConvertSiltToSand touches only silt rows. State() matches after a round trip and differs after an edit.